The shared library does not yet export, under their plain names, the rental contract and sale proposal print routines or the text helpers: Converte, Formata, StrZero, Alltrim, Rtrim, BuscaTroca, BuscaDireita and Repete. Host code resolves these symbols by name, so they must be exported and must behave correctly.

The library test fixture already resolves entry points through `biblioteca.resolve` and a typed `resolver<>` helper, and an existing test checks that the self-test runs. Nothing yet checks that the printed rental documents are exported: `VisualizarContratoLocacaoEquipamentos` and `VisualizarPropostaAssVenda`. The vendas form now calls `VisualizarPropostaAssVenda` when an "E"-mode proposal is printed. The string helpers that the reports rely on are not checked either. If any of these symbols is missing or exported under a mangled name, a caller that looks it up by name gets null.

I'll add one test that loops over the names and expects each `resolve` to be non-null, reporting the name that fails. Existence alone doesn't prove the signature or the behaviour, so I'll also call two of them through typed pointers. `StrZero(12.5, 8, 2)` should give "00012.50", which pins the zero padding to the full width with the decimals included. `BuscaDireita('/', "01/02/2024")` should give 6, the position of the last separator counted from 1, not from 0. I'll use `ASSERT_NE` before each call so that a missing symbol fails the test instead of crashing it.